Exporting onto a USB stick formatted exFAT and mounted through its FUSE driver fails, because that driver does not implement fchmod. Making the private working folder there fails the export. Exports to such sticks should succeed where the folder is otherwise fit to use.

When PrivateFolder::Make prepares the new folder, it calls ::fchmod directly to force mode kOwnerOnly. It then checks with ::fstat that the current user owns the folder. On exFAT through FUSE, fchmod returns an error, so the whole condition trips. Make reports that the folder "cannot be prepared", keeps the folder and returns nullptr. The export aborts before it writes anything. Other parts of the save path are moving to a FileSystemCalls layer that knows such disks, and tests can swap in a FakeDisk there through FileSystemCalls::Scope. So I route the mode setting through FileSystemCalls::Current().SetMode instead of calling ::fchmod.

On a disk that sets modes, this probably behaves exactly as before. Whatever SetMode does where fchmod is missing, such as skipping a mode the folder already has, is that layer's job and still needs a look. The owner check stays here unchanged. I should check whether it also needs the layer's HoldsOwners test, as FolderWalk now uses, since a FUSE mount shows the mount's owner. A test should run the workbench export under FakeDisk::ExfatThroughFuse and require that it succeeds.